When the password dialog cannot create or write its password file (for example, the folder is missing), it fails silently: the operator sees no message and does not learn that the password was not saved. The operator should be told each time the file cannot be created or written. The dialog should still close on "save" as it does now.

The password dialog tries to create pasw.psw when it opens and writes it again on "save". When the folder does not exist, both attempts fail without a word. The existing test pins this down: it expects the dialog to close, no message box, and no folder created. That silence is the problem. An operator who changes passwords against an unwritable folder leaves believing they were saved. The login form has the same gap, since it also creates that file, so it should report its failure the same way.

I keep the current close-on-save behaviour and add an error box at each failed file operation. I do not make the dialog stay open. The test gets a new name and, with the missing folder, should expect exactly two boxes. Each box's text should begin with "Cannot save <folder>/pasw.psw!!" followed by a newline, which leaves room for a reason after it. Each caption should be "Error". The test should still check that the dialog closed and that no folder was created.